Two test files for the result display window each define their own private helper that reads a whole file into a QByteArray. Both copies open the file read-only, flag a test failure naming the path if it cannot be opened, and return the contents. This duplication means any fix or change to how tests read back written files has to be made twice, and the copies can drift apart. The tests should share one file-reading helper from the common test support code, and what every assertion checks should stay exactly as it is.

Right now the PDF-saving tests and the text/results-saving tests each have a `fileBytes(const QString&)` in their anonymous namespace. The two bodies are identical: construct a QFile, EXPECT_TRUE that it opens ReadOnly with the path streamed into the failure message, and return readAll(). The PDF tests feed its result into `pdfPages` and check for "/FontFile". The other file compares it against expected UTF-8 text with a trailing "\r\n", or against the results-file size of 60 + 40 * NodeCount. The copies exist only because nothing shared offered such a helper.

The test support header already has shared pieces like `RecordingSink`, `ScriptedFilePicker` and `TempDir`. Both files pull those in with using-declarations from the `testing` namespace, so I'll put an inline `FileBytes` there beside them. I'll give it a PascalCase name to match the neighbouring helpers and document that it returns an empty array, with a failure, if the file can't be read. I keep EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT can't be used in a function returning a value, and the current soft-failure behaviour is what callers rely on: an empty array then fails the page-count or equality check downstream. The header needs `<QByteArray>` and `<QFile>` added. It already uses gtest macros elsewhere, which I should confirm still holds, since EXPECT_TRUE needs gtest visible.

In each test file I'll drop the local definition, add `using testing::FileBytes;`, and rename every call site. The `writeBytes` helper in the second file stays local, because it has only one user. Each file might still need `<QFile>` for other uses such as writeBytes, so I won't touch includes there. No new tests are needed. The existing assertions are the check that behaviour is unchanged, and they must all still pass with the shared helper.